Updating the recent-dates list currently needs the whole App object, and it also rewrites the window caption as a side effect. It should work on just the recent menu, the translator and the state. That way it can be called and tested without building an App, and caption updates are left to the caller.

Right now UpdateRecentDates(App&, text) reaches into app.state, app.c.recentDateItems and recentDatesSeparator, and at the end it calls UpdateCaption(app). RecentItemCaption, UpdateCaption, ApplyRecentEntry and ReadSettingsFile are being narrowed the same way to explicit pieces. So this header has to take the recent menu (its separator and items), a Translator for the long dates, and the AppState it mutates. I include the translator header here so the declaration compiles on its own. I could keep passing App and only read parts of it, but then the dependency stays hidden, and a test would still need a Forms and a window.

Dropping the caption call changes what the function does. Every caller that makes a date current must now call UpdateCaption(window, texts, state) itself, and I still need to check each call site. I'll reword the comment to say the caption is the caller's job. InsertAtTop also has to take the menu and state. Tests should pin three cases. A found entry moves to the top. A new entry shows the separator when the count reaches 1. A full list drops the oldest entry and keeps the count at kRecentEntries.